In the analyzer's paint mode the mouse does one thing: a left click fills the region under it. Every other button is ignored, and there is no drag gesture at all. The document now offers a set of paint tools chosen in the paint tools window: region fill over a dragged area, rubber and line brush strokes, rubber and line-brush rectangles, and pen strokes. The view has to pass left and right presses, moves and releases to that tool. It also has to show the rectangle being dragged for the rectangle tools, so painting with them is usable by hand.

Today the MousePressed handler in CAnalyzerView returns straight away for any button other than left. In paint mode it calls doc_.FillRegionAt with the image coordinates. MouseMoved only drags the test rectangle when the left button is held, and MouseReleased always calls ReleaseTestRectangle. Paint mode therefore sees single clicks and nothing else. The document now exposes PaintPress, PaintMove and PaintRelease, a PaintButton enum, and a tool() accessor, so the view is the missing link.

On press in paint mode I map the Qt button to PaintButton: left to Left, right to Right, anything else to None. I then hand the press to the document. The left-button early return has to move below the painting branch, or right-button gestures never arrive. The test-rectangle path outside paint mode should keep its left-only behaviour, so the same check goes just after the paint branch. PaintPress and PaintRelease also take a window point, because the header says the document uses it only to tell a click from a drag. I convert image coordinates to window distance by multiplying by zoomLevel(). This assumes whole zoom factors, and a comment should say so. Distances are all the document needs, so an offset from scrolling does not matter.

For feedback I track dragging_, dragFrom_ and dragTo_ in the view. The rectangle is purely a display concern, and asking the document for gesture state would mean adding accessors for something only the view draws. dragging_ becomes true only if the button maps to Left or Right, so a middle click starts nothing. A move with no drag under way returns early and never reaches PaintMove. ShowsDragRectangle holds only while dragging with RegionFill, AnimBrushRect, RubberRect or UnRubberRect. Strokes like Rubber or AnimBrush draw straight into the image, so they need no frame. I only call viewport()->update() on moves when a rectangle shows, to avoid needless repaints during strokes.

On release I must read ShowsDragRectangle before clearing dragging_. Once the flag is cleared it always returns false, and the last frame would linger. So I keep wasShown, clear the flag, call PaintRelease, and repaint if needed. In PaintOverlay, while painting with a visible rectangle and dragFrom_ different from dragTo_, I draw the normalized rectangle twice through ImageToWindow, in white and then in dark grey one pixel offset, so it reads on light and dark paper. I return early, because the test rectangle belongs to line settings outside paint mode. A zero-size drag draws nothing.

Edge cases: leaving paint mode in the middle of a gesture. On StateChanged, if the document is no longer painting, I reset dragging_ so a stale rectangle can't come back on a later entry. The ColorsChanged comment is out of date. The document now redraws whatever shows colours, including the recoloured region lines outside paint mode, so the comment should say that instead of claiming nothing shows colours. The header needs the new members and helper declarations.

Tests: the document tests drive PaintPress, PaintMove and PaintRelease directly, and should check that each tool changes its layer and that one undo restores it. A window-level test should open paint mode, pick a tool, do a real mouse drag with a rectangle tool, check that the region was rubbed out, undo, and switch view modes. That confirms the view sends right and left gestures and the window points end to end.